A few one-line function bodies in the app context source, such as GetUserRole and DeleteLanguageDocument, don't match the project's formatting style. The aim is to reformat them so the codebase reads consistently and formatter runs stop producing noise in unrelated work. Behaviour must not change.

In CAppContext, GetUserRole and DeleteLanguageDocument have their whole body on the same line as the signature. The other functions around them, like VerifyPassword and LoadBuiltinLanguage, put the body on its own lines inside braces. This looks like the current formatter configuration, which probably no longer allows short functions on a single line. The other edits in this pass point to the same rules: trailing comments on the user fields are aligned more tightly, and the ExchangeString and ExchangeDword signatures are joined onto one line, probably because the column limit is wider now.

I'll expand those two bodies to match the rest of the file and leave the logic alone. GetUserRole still returns m_nUserRole when m_pUsers is set and 0 otherwise. DeleteLanguageDocument still resets m_pLanguageDoc. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should produce no further edits.